lumo's window options misbehave at the edges. A trailing `--skip`, `--length` or `--section` with no value is quietly dropped, so a truncated command runs on the whole file instead of failing. `--section` also refuses any name that starts with a dash, yet real sections can be named like "-x". The wanted behaviour: a missing value for these three options gets a clear error naming the option and what it needs. A section name may be any word that is not one of lumo's own long flags. `--parser` keeps its current behaviour.

Today the arg walk keeps the pending option as a name string. The value rule is that nothing may start with "-" unless it is a number after skip or length. Anything else produces ExpectedArgString. At finish a pending option is just dropped. So `f --skip 1 --length` runs with no length set, and `--section -1` is rejected even though a binary can really contain such a section. The test currently pins both behaviours, and I need to reverse them.

I plan to keep a pointer to the flag table entry as the pending state, and give each option entry a description of the value it wants, for example "an offset", "a number of bytes" or "a section name". A new MissingValue message formats as "`--{s}` needs {s}". In finish, a pending option with a non-empty description becomes that error. `--parser` gets an empty description, so it keeps the old behaviour: dropped at the end, and a dash word after it still gives "expected arg string". Handling this through the table avoids scattering name comparisons. A non-numeric dash word after skip or length should now report MissingValue, because the option got no value. For section, I accept any word unless it matches a long flag in the table. That way `--section --legend` still means the flag is missing its value, while "-", "--", "-h", "--bogus", "--color=always" and the empty string all count as names.

The tests should check that a trailing `--length` errors and a trailing `--parser` does not. They should check that `--skip -x` reports MissingValue. For each odd section name followed by `--legend`, the test should confirm the run goes ahead, the section is set to that name, and the legend is still on.